An ODBC connection is now being added alongside SQLite, and it has to apply the same parameter rules to statements: every ':NAME' must be given a value, and every given parameter must appear in the statement. With ODBC, '@' words belong to the server as its own variables and must not count as missing parameters. The rule should be shared, not copied.

Today the SQLite connection keeps a file-local checkParameters in an anonymous helper area. It walks the tokens and throws a parameter error for any Param token that is not a given ':' name, so '@x' or another form counts as not given. It then throws if some given parameter never occurs, comparing names case-insensitively with any ':' or '@' prefix stripped. execute and runExecCall both call it. The ODBC connection needs the same check, but under different rules: '@' words are T-SQL variables on the server. So copying the helper into the ODBC code is a bad idea, and I will move it into the token module next to parameterNames, with a colonOnly flag. When the flag is set, non-colon Param tokens are skipped. When it is not set, they are still rejected.

The shared version can't use findParam or parameterError, since those are local to the SQLite file. So it carries its own bare-name and lookup lambdas and throws db::Error with Kind::Parameter, using the same Turkish messages. The header forward-declares db::Param. SQLite passes false at both call sites, so its behaviour should not change. Tests should pin down three things. First, a missing ':a' and an unused extra param throw in both modes. Second, '@v' throws when colonOnly is false and is ignored when it is true. Third, name matching stays case-insensitive.